The rule for whether a fetched copy has the expected size is written out twice: once in the single-file fetch from mirrors, and again inline in the multi-transfer completion path. A negative expected size means "no size expected". The two copies can drift apart, so the rule should live in one place and both paths should apply it identically.

Right now the fetchFrom lambda rejects a successful download when expectedSize >= 0 and target.size() != expectedSize. It keeps the first such copy in otherSize and turns rc into CURLE_HTTP_RETURNED_ERROR, so the next source gets tried. In the multi path, after MirrorChecked, a local `expected` is read from expectedSizes with default -1, and the data is kept only when expected < 0 or the sizes match. These are the same rule written in two forms, one negated. Whoever edits one later could easily miss the other. I'll add a small static helper, OfExpectedSize, beside FileMissing, taking the copy and a qint64 expected size, and have both sites call it. That also drops the temporary `expected` variable.

The semantics must not move. A negative size accepts any length. Zero is a real expectation, so an empty copy passes only when zero is expected. A mismatch in the lambda still records otherSize and still downgrades rc. A test should pin down all of this: no expectation, exact match, mismatch, and zero, in both paths.